The ladder-to-driver tests check that a drawn diagram compiles and uploads into the simulated controller. Nothing checks the way back. If a user draws three rungs, compiles them, sends them, and then reads the program back from the controller, the listing should show exactly the instructions that were compiled, in order, as the reader renders them, ending with the "Totally N commands were read" line. I want an end-to-end test on the simulator that pins this round trip down. A mismatch between what the editor compiles and what read-back shows would then be caught instead of silently confusing users.

The existing LadderToDriver test draws three rungs, compiles LD to IL, and clicks send. It then waits for the commands-transferred label and compares the simulator's main program memory against the assembled listing. It never presses "read from controller," so the decode side is untested on a program the ladder compiler actually produced. The ReadBackOnSim tests do cover reading, but they start from a listing written by hand, not from compiler output. The new test needs UnitPacketReading for TPacketReadThread::Running, so that include has to be added.

I'll write a separate test rather than extend the upload one, so that a failure names the stage that broke. The flow is: connect, draw, compile, and snapshot Listing(). After sending, I wait until the simulator's memory equals AssembledProgram(compiled), not for the label text, since the memory match is the stronger signal. Before reading, I also wait for ModBus to be idle and for EventSequenceIdle to be set, because the read click would probably collide with the upload's tail otherwise. Then I click btnReadFromControllerIL and wait until the reader thread has stopped and sPageControl1 is enabled again.

The expected listing can't be the compiled text itself. Comments and non-instruction lines disappear, and the reader renders its own format. So I rebuild it: skip lines where IsInstructionLine is false, assemble InstructionPartOf(line) with AssembleILLine, decode the bytes with DecodeStrToPort, and render with SingleInstructionToText. I add the trailing "Totally N commands" line with N equal to the instruction count. Assertions on each assemble and decode step, with the line streamed out, make a failure point at the exact line. I also check that no message beyond the compile message appears. The implicit "replace listing?" question is presumably answered Yes by the prompt stub, which a comment records. Alongside this, the ReadBackOnSim checks on pnlProgramReading move to isHidden, which doesn't depend on whether the window is shown.